A few statements in the upcoming-schedule formatting code run past the project's line-length limit, and one wrapped expression breaks lines before its `+` operators where the rest of the code breaks after them. The source no longer matches what the formatter produces, so every run of the formatter shows unrelated noise alongside real edits to this file. The file should be brought into the agreed layout with no change at all to the text it builds for the upcoming-schedules view.

This file is only being tidied. Nearby work rewrites how schedule texts are read and kept (views into the image, stored bytes in a list, precomputed time keys for sorting), but nothing here depends on that. What needs fixing is layout. The `std::stable_sort` call in `appendSorted` is on one overlong line. So is the `result.Rows.append` in `BuildUpcomingSchedules`, and so is the accumulation of `open` for unchecked to-dos. `UpcomingScheduleEntry` is already wrapped, but with the `+` at the start of the continuation lines, which is not the style the formatter applies.

I want the formatter's output exactly, not my own hand wrapping, so that the next format pass is a no-op. For the sort, the comparator lambda moves onto its own continuation line, aligned under the first argument. The braced row initializer goes onto a new line after `append(`. The concatenations break after a `+`, with the continuation aligned to the start of the right-hand side. In `UpcomingScheduleEntry` I split the three pieces (time, execute marker, first line) one per line, which also makes the fixed widths 10 and 3 easier to read. I deliberately leave identifiers, literals and argument order untouched. That includes the CrLf joins, the case-insensitive `cp932::compareNoCase` ordering and the zero-to-blank handling.

Because only whitespace and line breaks move, no behaviour can change. The existing tests for the upcoming-schedule text should pass unchanged and need no additions. The only check worth making is that running the formatter over the file afterwards leaves it identical. Other files touched by the same work probably need the same treatment, and I still need to look at them.